Two test files carry their own identical copy of a scripted password prompt. It is a small PasswordPrompt subclass that returns a preset answer and counts how often it was asked. One file is the encrypt/decrypt test and the other is the export command test. Any change to how the fake prompt behaves has to be made twice, and the copies can drift apart. There should be one shared test prompt that both files use, and each test should keep its present behaviour: the same answers and the same ask counts.

Each of the two test files defines, in its anonymous-namespace helpers, a final class ScriptedPrompt derived from PasswordPrompt. It holds a public std::optional<QString> answer and an int asked that starts at zero. askPassword() increments asked and returns answer. The tests set prompt.answer before running, and several check prompt.asked, for example that it stays 0 when no password is set. The two definitions are the same text. That is the whole problem: duplicated test scaffolding that ought to live in one place.

I will move the class into a shared test header named ScriptedPasswordPrompt.h. The class becomes ScriptedPasswordPrompt, so the name says what it scripts now that it is no longer file-local. Each test file then includes that header in place of app/PasswordPrompt.h and drops its local class. The header has to include app/PasswordPrompt.h itself, plus <optional> and QString, so it builds on its own. I could have left one file defining the class and had the other reuse it, but test sources should not depend on each other. A standalone header is the cleaner split. The members keep the same names and meaning, answer and asked, so every use site only changes the type name.

Other files may need to change too. The test build probably needs the header's directory on the include path, since it is included by a bare name, and any other test with a similar local prompt could switch to it later. No behaviour should change. The tests are already the check: every existing assertion on prompt.asked and on the exit codes must still pass unchanged.